Cutting or converting a recording today means decoding every event from the input and writing it back out through the writer. That is slow, and the tool that cuts and converts recordings pays for it on every run. The writer should be able to take a span of time from an existing EVT 3.0 or EVT 2.0 recording and copy its events and trigger edges straight into the output in a single decode-and-encode pass, with progress reporting and a way to stop early. Both output formats need to support this, and the result must match what the per-event path would produce.

Evt2Encoder's encode loop checks each event inline. It rejects x or y outside the sensor, brings the time into place through placeTime, and builds the 32-bit word from the type, polarity, lowBits of the timestamp, x and y. encodeTrigger reserves sliceWords, checks the trigger id against 0x1F and the time, then writes the word or counts a skip. None of this can be reached one item at a time from outside. A copier that walks decoded data wants to hand each event, each vector (a base x and a 12-bit mask) and each trigger edge straight to the encoder, without first building Event2D arrays.

I'll pull the per-item work into public putEvent, putVector and putTrigger. Each writes through a caller-owned out pointer, and the caller guarantees room for wordsPerItem words. encode then just calls putEvent per event, and encodeTrigger reserves wordsPerItem rather than a whole slice before calling putTrigger. The other choice would be to rebuild Event2D batches from the decoded stream and feed them to encode. That adds a copy and loses the vector grouping, which is worth something for EVT 3.0. EVT 2.0 has no vector word, so putVector here walks the mask with __builtin_ctz and emits one event per set bit. It goes through putEvent, so pixels outside the sensor are skipped and counted exactly as on the normal path. The EVT 3.0 encoder gets matching members, a shared bitCount helper, and a putRow factored out. The writer gains copyFrom, and the tool switches from the scanner to it.

A few edges matter here. The counters skipped, encoded and triggers must come out the same as for the event-by-event path. Reserving only wordsPerItem words in encodeTrigger is fine as long as placeTime can never emit more than that in one step, and that bound is worth checking. Walking the mask from low bit to high gives rising x, which keeps the original order. The polarity argument is already 0 or 1, so OR-ing it into eventType is the same as before.

Tests should check that encoding a batch gives the same words and counts as it did before this refactor. They should check that putVector with an arbitrary mask matches the equivalent single events, including bits past the width and a row at or beyond the height, and that a trigger id above 0x1F is skipped.